Every change to a variable that has a conversion formula turns text into a number more than once. The stored value text is parsed to evaluate the formula. The result is formatted to text. For IEC tags of type 4, that same formatted text is then parsed again to get the number to send. This repeated text-to-number work sits on the hot path of change processing. The wanted outcome is that a converted change no longer reads back text that was just produced from a known number. The text sent out, the value stored in the table, and the number sent over IEC must all stay exactly as they are today.

Today `ConvertVariableValue` gets its input number by running `valuenum::parse` on `v.ValueStr`. It evaluates the formula and builds the outgoing text with `ResultText`, storing the cut form from `ResultTextCut` back into the table. `ProcessVariableChange` passes only that text on. When the change needs nothing besides slave and IEC spreading, `spreadToSlaveAndIec` then calls `valuenum::parse` on the text in its type 4 branch to recover a number we had a moment ago. Both parses are wasted work on a path that runs for every change.

For the input side I plan to ask the variable table for the number with `vars.number(index, x)`. It probably answers without re-parsing the text, but I still need to check what it does for each entry state. The non-number branch, with state text for bad quality or no value and INI text passed through unchanged, must behave exactly as before. For the output side I'll go through the formula's cache entry, using `textOf` and `cutTextOf`. If the entry knows its text reads back as a number (`textIsNumber`), I hand out a pointer to `textNumber`. That number has to be exactly what parsing `full` would yield, or IEC would see a different value than the text says.

I'm adding a private `convertValue(index, const double*&)` rather than changing `ConvertVariableValue`, so the existing entry point keeps its signature and simply delegates. `spreadToSlaveAndIec` gets an optional pointer that defaults to null, so every other caller keeps the old parse. I chose a nullable pointer over always returning a number because "unknown" is a real case: the state-text path and text that does not read as a number both leave it null. The `std::isfinite` check still applies to a supplied number, so non-finite results still go out as 0.

The pointer aims into the cache, so it is only sound while that entry is untouched. I'll pass it only on the early path, where nothing else runs between conversion and spreading. The paths that reach SQL, bounds, trends, journal or scripts can run other code, so they should keep the text-only call; that still needs a look. Tests should check that the IEC type 4 value equals the parse of `out` across formats, that state text and non-finite results give 0, and that the table text and returned text stay as before.